The function that checks whether a fit's input can be fitted has grown into one long body. It checks series sizes, then value finiteness and whether time increases, then name lengths and rates. That makes it hard to read and hard to extend. I want it broken into parts, one per kind of check, with the same messages in the same order. This matches the tidying of other long functions across the project.

Right now input_fault does everything in a single pass. It first refuses too few records (fewer than 2) and mismatched series lengths, including a molar_masses count that does not match records of 6 bins. Next it walks the named series and looks for non-finite values and for time values that do not increase. Last it checks species, scenario and the other names against their config length limits, and checks the rates. Each check returns at its first fault, so the order of checks decides which message a caller sees.

I plan to split it into size_fault, value_fault and name_or_rate_fault, and keep input_fault as a thin sequence that returns the first non-empty fault. The sequence matters beyond order. value_fault indexes the series by n, which is only sound once size_fault has passed. So value_fault's comment should say it expects series of fitting sizes, and input_fault must keep calling size_fault first. I considered folding the three into one loop over a list of checkers, but three explicit early returns read more plainly. Each helper only reads `in`, so no state passes between them.

No message text or order changes. The existing tests of refusals should still pass unchanged, and that is what they need to pin down. A worthwhile extra test is an input that is wrong on two counts, say a short series together with a non-finite value. It should get the size message, not the value one.